The shared test helpers carry code nobody calls anymore, and listing a queued item with only its kind and fields leaves its room out of the braces, which probably draws missing-initializer warnings. Trim the dead helper so the header stays lean, and make two-field queued items build cleanly.

Today `Queued` has three fields: kind, fields and `on`. Expectations such as `{"invite", {...}}` give only the first two. That compiles, because the third field is value-initialized, but compilers with missing-field-initializer warnings probably complain. Giving `on` a default of `= {}` keeps the aggregate, so `MT_TYPED` and comparisons should be untouched, and it makes omitting the room explicit. `describe` still fills `on` when the item has a room. I prefer this to writing an empty string into every expectation or adding a constructor, since a constructor would end aggregate initialization.

`ofKind` filters a `Queued` list with `std::copy_if` and `std::back_inserter`. The `History` struct in the manager test is going away, which is probably its last user, though I still need to search the project to confirm. Removing it also lets the `<algorithm>` and `<iterator>` includes go. The test that matters is that all users of the header still build and compare the same.